When a recording's disk refuses a sync, the program tells the user that the recording stays noted as unfinished and that the next start will finish it. That is only true if the recording was noted. For a recording that could never be noted, the message promises a recovery that will not happen. Also, closing such a recording currently drops it unlisted, leaving it to a start that will never see it. Such recordings should be listed as they are when they close, and the message should promise nothing more.

Today FinishNow treats a failed sync the same as a recording that has not ended. If `!closed.ended || !synced`, it resets `closed.file` and returns true, leaving the recording noted and unlisted for the next start to finish. TellSyncFailed copies `file.m_note` under the lock and builds a message that always says the recording stays noted as unfinished and that the next start finishes it, adding the alarm list when `note.alarm` is set. Both assume there is a note on disk. A recording whose note could not be written breaks that assumption. With no note, the next start never finds it, so handing it off loses it, and the message makes a false promise. The cause is the same in both places: whether the recording is noted is never checked.

In FinishNow I change the hand-off condition to `!closed.ended || (!synced && noted)`, so an ended, un-noted recording with a failed sync goes on to be listed as it is. This relies on `noted` already being in scope there, which probably comes from `m_fNoted` and needs a check. In TellSyncFailed I read `file.m_fNoted` under the same lock as the note and add the unfinished/next-start sentence only when it is set. The once-per-recording early return stays unchanged. Tests should cover a sync failure on an un-noted, ended recording: it should be listed at close, and the message should end after "may not all be on the disk.". They should also check that a noted recording keeps the full message, including the alarm wording.